The single-instance component is tied to widgets today. It takes the main window, keeps a pointer to it and raises that window itself. It should stay a plain QObject that only reports when a later copy asks to come forward. Each window then decides how to bring itself up.

Right now Loaded takes a QWidget and TXJustOne holds it in a QPointer. The header also declares BringWindowToFront, so this foundation-level header pulls in QWidget and QPointer and mixes window handling into the instance lock. The other layer moves are heading the same way. The audio settings dialogs are leaving the audio code, and the log target is becoming an interface. Foundation code should not know about widgets. I could keep a window parameter typed as QObject, but then the component still has to know how to raise it. A signal is simpler. ActivationRequested fires when a later copy asks, and the owner connects it to BringWindowToFront, which moves into components. Loaded keeps only the title, and its default is still ProgramName.

The callers have to follow. The main program calls Loaded() with no window. TKorvaneForm connects the signal to BringWindowToFront(this). The probe connects it for its own window. The connection has to be made before Loaded runs, or an early request could be lost. A test should check that a second copy makes Loaded return false and that the first copy's connected slot runs, which the probe prints as "activated".